The viewer always gives itself the fixed name "dtchart", whatever its title is. X11 takes that name as the window's class, and Wayland shells never learn which desktop entry the window belongs to. So the task switcher and dock can show a generic icon or a mismatched name. The running window should match the application's title and its installed desktop entry.

In RunViewer the QApplication is given a hard-coded application name, "dtchart", and nothing else about its identity. On X11 that name becomes the window's WM_CLASS. On Wayland the shell matches a window to its desktop entry by the desktop file name, and no desktop file name is set at all. That is why the window can come up anonymous or wrongly grouped. The form already uses ApplicationTitle() from ui/app_identity.h for its own accessible name, so the application name should come from the same place rather than from a second literal that can drift. I'll set the application name from ApplicationTitle() and call QGuiApplication::setDesktopFileName with DesktopFileName(). A comment will say why each is needed.

DesktopFileName() probably has to be added to app_identity. Its value must match the installed .desktop file's base name, which still needs a look. Both calls must run before any window is shown. A test could assert that QGuiApplication::desktopFileName() and applicationName() match the identity helpers after start-up.